Several source files have declarations and calls that run past the project's column limit, or are wrapped in a way the formatter would not produce. Re-wrap them so a formatter run over the tree leaves them untouched. Format-check noise should stop, and no behaviour should change.

The ShopAdmin header carries two declarations that run past the column limit the rest of the tree now follows: resetPassword, with its HashCost default, and createCoupon, with the optional validUntilMs default. The fix is purely layout. I break each parameter list after a comma and align the continuation with the opening parenthesis. Names, types and defaults stay exactly as they are, so callers and the ABI are unaffected. I would not rename or regroup the parameters. That would mix a real interface change into what should be a formatting-only pass.

The same wrapping goes through the related sources. Long SQL literals split across adjacent string pieces, and the pieces have to join back into exactly the same query text, spaces included. Brace initialisers break one field per line. Trailing comments realign, and a stray blank line goes. No test should need to change; the existing suite should simply still pass, and a formatter check over these files should report nothing.